Frames whose sizes collapse to nothing need to be covered by the test suite. Right now nothing checks that unpacking zero samples gives an empty result and not a failure. Nothing checks that a grey frame loaded with some columns, whose attributes then say zero columns, still decodes. That frame should become an image with no pixels that previews as black. These are the edge cases that fuzzed inputs hit. A regression here could turn into a crash or a failed decode in the viewer, so both behaviours should be pinned down.

The Unpack16 tests already cover packed frames, odd sample counts and refused bit depths. None of them asks for zero samples. I want a test that loops over 8, 12 and 16 bits with a zero count and a non-empty frame. It should expect an engaged optional holding an empty vector, so that "no samples" never looks like "cannot unpack".

The larger case is a frame whose column count changes after loading. The corpus tests now run frames through the preview, so I want the grey path checked directly. I'll build an ImageFile of 4 columns, 2 rows' worth of bytes, at 16 and 32 bits allocated. I load it with LoadImageBytes, set file.columns to 0, and then call DecodeAllFrames. Setting the field by hand is the simplest way to stand in for a later element changing the attributes. It is easier than hunting for a real file that does it. The test should pin several things. Decoding must still succeed. The header Examine reads from frame 0 must say width 0 and height 2. The pixel body must be empty. BuildPreviewPicture must report PreviewOutcome::Black and not a placeholder or a failure.

The test file now needs imaging/Preview.h for BuildPreviewPicture and PreviewOutcome. I should still check that both grey bodies, 16-bit and 32-bit, really reach the no-pixels result. If one of them divides by the column count or refuses a zero width, the decode or preview path needs a fix alongside this test.